The price tests should also pass when the suite runs against a server database, not only the local SQLite file. Two queries there fall back from an empty price to a text placeholder. That works in SQLite, but a stricter back end probably rejects mixing a numeric column with text. Both back ends must be covered.

Two checks mix a numeric price column with text inside coalesce. The stock-in test reads the booked cost as coalesce(进价,''), and the goods dialog test reads coalesce(售价,'none'). SQLite has loose typing, so it returns the number or the fallback string without complaint. A server such as PostgreSQL probably refuses to unify a numeric with a text literal, so the query fails before any comparison runs. Other tests in the suite are being adapted for the server in the same way, by dropping sqlite3-only calls and adding row ordering.

My fix is to turn the price into text first with cstr, so both branches of coalesce have the same type. I need to confirm that cstr is defined on both back ends. I prefer this to casting the placeholder to a number, because the expected values are strings like "12.3456|none". The plain 进价 column in the second query has no fallback, so I leave it as it is. The assertions should still compare the exact text of each booked cost and the "none" marker for a missing sale price.